Filled rectangles are a very common kind of artwork, but the job gives the renderer no way to know that a mark covers its whole box. Every rectangle fill therefore goes through the same general path coverage as any curved shape. Rectangle fills should be recognised as solid areas so rendering can treat them more cheaply. The output must stay the same.

JobBuilder::Build turns each artwork item's outline into marks through MakeMark. The fill becomes a trapped mark and the stroke an untrapped one. MakeMark sets the winding fill rule, optionally builds the trap by stroking the shape, and computes reach as the shape's bounds united with the trap's bounds. Nothing on a Mark says "this area is fully covered". So a consumer cannot skip coverage work inside a plain rectangle, even though the item kind already tells us it is one. I will give Mark a solid rectangle field that stays empty by default, and add a defaulted rectangle flag to MakeMark. When the flag is set, solid is the shape's bounding rect.

Only the fill of a kHostSimRectangle item passes the flag. A stroked outline is a ring, so its bounding box is not solid, and ellipses and paths also stay empty. I will keep the parameter defaulted so other callers keep compiling. Every aggregate initialiser of Mark gets the extra brace, including the test helper that builds marks directly. That helper's initialiser probably needs a check that each value lands in the field it means to set. Mapping through toJob could rotate or shear the outline. If it does, the bounds would overstate the area. I still need to confirm that toJob only scales and translates. A test should check that rectangle fills carry a solid equal to their bounds, that strokes and non-rectangle fills carry none, and that rendered output matches what it was before.